The gradient control's custom UI in the effect panel can't yet draw itself or respond to clicks, drags and cursor changes. It also needs a preset row with a menu plus Add and Delete buttons. To do this, the plugin must be able to use the host's app, custom-UI, overlay-theme and Drawbot drawing suites. Today it cannot request any of them, so none of this is possible.

Right now `suiteName` maps each `SuiteId` to its host name and version, covering the PF interface, layer and item suites among others. Anything it doesn't know leaves the switch and returns an empty name with version 0. The enum is gaining App4, CustomUI1, OverlayTheme1 and four Drawbot entries. Each needs a mapping here, or `require` would probably ask the host for an empty name and fail. I'm adding each case next to the existing ones, returning the SDK's suite-name constant and version constant. The typed accessors in the header cast `require`'s result to the exact suite struct. Because of that, the version in each case has to match that struct: PFAppSuite4 pairs with `kPFAppSuiteVersion4`, and the Drawbot surface suite pairs with version 2.

These suites are needed for drawing and event handling, not as optional upgrades. So they go through `require`, not a `tryAcquire`-style fallback like the world suite's. The context selection helpers and the preset operations land in other files. For tests, I'd check that every `SuiteId` below `Count` yields a non-empty name and a non-zero version. That way a future enum entry can't silently lack a mapping.